On the channel-selection pages, such as the analog output test page and the input calibration page, choosing channel 2 only works with a mouse click. When a screen reader checks the radio button through its accessibility action, the page keeps reading and writing channel 1. Selecting a channel should take effect however the radio is checked, so assistive-technology users get the right channel.

Today each page connects QRadioButton::clicked on ch1 and ch2 to its own lambda, for example OnChannel(0) or OnChannel(1) in CAOTestPage, or setting d.channel in CCalibInputPage. An accessibility toggle action checks the button without a click, so clicked probably never fires and the page's channel stays stale. The state the user actually sees is that the radio is checked, so the pages should react to the checked state, not to the click. Since both pages repeat the same two connects, I'll put this in one shared helper that takes the radio pair, a receiver and a callback with the channel index. Each page then passes its own callback. The helper should only report the radio that becomes checked, not the one that unchecks, so the callback doesn't run twice on one switch. Other pages that use the same pair of radios probably need the same treatment and need a look.

For the test, I'll make the existing second-channel test data-driven, with one row that clicks and one row that fires the toggle action through a GuiTest helper. The test should check that the action succeeds, that the displayed value reads 80.00 from channel 2, and that later writes also go to channel 2.